The wizard is awkward to use from the keyboard and on small screens. Enter does not reliably press the button that has the focus or otherwise move on. The snippet box on the completion page gives no visible sign when it has the focus. Closing a menu with Esc leaves the focus stuck in the menu bar. The path boxes that only Browse.. fills look editable. On a screen smaller than the window, the window does not fit. I want these fixed so the wizard works without a mouse and on small displays, with tests that hold each behaviour in place.

The main window is being given several keyboard and layout fixes. The path boxes get the window colour and read-only state, the snippet panel highlights its frame when the snippet box has the focus, and the focus goes back to the page after a menu is closed. Each of these needs a test here, in this file, beside the existing test that checks the focus after going back to the welcome screen. I also want Enter and the small-screen fit covered. Those parts of the window code still need a look, because I have to confirm what `FitOnScreen` and the `scrContent` scroll area do once they exist.

For Enter, the rule I want is this. On a focused push or tool button it presses that button. On any other control it acts as Next. On a completion page it acts as the third button. A parameterised suite fits this best, with one row per control: the chosen radio option, Next, Browse on the input page, Back, a text box and the quality list on the options page, and the snippet box on the completion page. Each row records how many Next presses come first, which control gets the focus, the screen expected afterwards, how many open-file dialogs appeared, and whether the application was asked to end. The Browse row cancels the dialog in advance, so the fake desktop records a single OpenFile call and the page stays put. The snippet row checks that Enter ends the application rather than going on. The window must be active before any key is sent, and I assert that the focus really landed on the control. Otherwise a failed `setFocus` would let a row pass for the wrong reason.

The snippet focus test compares two grabs of `Panel1`: one with the focus on the Browse tool button, one with it in the snippet box. The grabs must differ, and the pixel at the left edge halfway down must be the palette's Highlight colour. That pins the frame line to Highlight without depending on how the style draws the rest of the panel.

For menus, I open one with Alt+S, wait for the active popup, send Esc to it, and then wait until the window's focus widget is the one it had before. A single Esc is the point of the test: today the bar probably keeps the focus until a second Esc. The return happens on a zero-delay timer after `aboutToHide`, so the check has to use `qWaitFor` and cannot read the focus at once. The failure message names the widget that does hold the focus, to make a regression easy to read.

The read-only test loops over `txt_cv_input` and `txt_gn_input`. For each box it checks `isReadOnly`, that Base equals Window in the palette, and that the accessible interface reports readOnly. A screen reader must hear the same thing the eye sees.

For the small screen I pass a 512 by 384 rectangle, the size 1024 by 768 becomes when drawn at twice the size. The frame geometry must fit within it in both directions. The scroll area's content must keep its natural size of 512 by 373, and the vertical scroll bar must have a maximum above zero. A short wait lets the layout settle first. One Next press then proves the wizard still reaches `gn_input`. The test file needs the QScrollArea and QScrollBar headers for this.